The drive-capability checkboxes in the CD info panel are meant to display only what the drive reports. Today they ignore mouse clicks and keyboard focus, but an accessibility action or a programmatic click can still toggle them. The result is a panel that shows something the drive never said. They should stay fixed whatever the route of input.

Right now BuildCDInfoPanel creates fifteen tristate QCheckBox widgets, named chkRWFlags_0 onward. Each gets Qt::WA_TransparentForMouseEvents and Qt::NoFocus. That blocks the mouse and keyboard paths, but the check state still changes through QAbstractButton's click handling. Screen readers trigger that through the accessible press/toggle action, and a call to click() or animateClick() reaches it too. So the guard sits on the input routes, not on the state change itself.

I could disable the boxes, but that greys them out. It would also clash with the greyed partial state that CheckStateOf uses for the value 2. Instead I'll subclass QCheckBox and make nextCheckState do nothing. Every user-driven toggle goes through that function, and setCheckState from our own code bypasses it, so refreshing the reported values keeps working. I'll keep the mouse and focus attributes so there's no pressed look and no stray focus. I'll also move the comment onto the new class. A test should call click() on one box and confirm the state is unchanged. It should also confirm that setCheckState still sets all three states.